The program is slow to start. Before the first window appears, it loads libraries that are not needed yet: the common controls at entry and the common dialogs with the program. Start-up should be faster, and the look and behaviour of controls and dialogs must stay the same.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it builds the host, the form and the window. That call ties the program to comctl32, so the library loads at start. The standard classes need no such call. The manifest already asks for common controls 6, and Windows loads that library when the first of those controls is made. So I can drop the call and the commctrl include. One more tie remains: the form window subclasses no-Enter buttons through SetWindowSubclass and DefSubclassProc. I plan to replace that with a GWLP_WNDPROC swap that keeps the old procedure in GWLP_USERDATA. Nothing else should touch a button's user data, and that still needs a look. The comdlg32 calls also move behind LoadLibraryW at the first dialog.

A test should check several things. Controls should still get the version 6 theme. Return should not press a no-Enter button. Open and save dialogs should still work, and fail cleanly if the procedure is missing. I should also look at whether the build still links comctl32 and comdlg32.